The data reader refuses input it ought to read. A blank line ahead of the data, among the header lines, or between blocks of points makes the load fail. When the first column of a CSV holds unnamed row names, as R's write.csv writes them, that column is read as X. A published reference file with a long text header does not load. Refusals for want of two columns also give a bare sentence that says nothing about what was found, and errors in a file do not name the file. Blank lines should be skipped anywhere, row names should be passed over, and every refusal should say what it found and where.

Today a blank line at the top, as in "\n1 2\n", fails with nothing but the need-two-dimensions sentence. A blank line between "3 4" and "5 6" is refused as a ragged line 3 that holds 0 numbers. Only trailing blank lines are forgiven. Probably the reader takes the first line that is not a header to be the first data line and then holds every later line to its column count, and an empty line is simply a line with no numbers. The fix is to drop any line that is empty or holds only spaces, tabs or a carriage return before it is looked at, wherever it stands. The line counter must still advance on such lines, or every later message points at the wrong line. I want a case where "1 2", two blank lines and then "3 x" reports line 4, column 2.

Skipping blanks changes what counts as "nothing". Input made only of blank lines must not fall through to a vague refusal. It should say there is no text in the source, exactly as empty input does. That is a different finding from headers or commas with no numeric line, which gets "No line of … holds two numbers." A third finding covers a first data line with one number: "Line 3 holds 1 number; at least 2 are needed.", and the number there counts the blank line before it. Each of these goes on a second line under the existing need-two-dimensions sentence, so the first line stays what callers already match on.

The source has to be named in these sentences: "standard input", "the pasted text", or the file's path. Errors tied to a line in a file also get a second line of the form "<path>, line N". I add a LoadFile test that writes one small file four times over and checks both the no-text and no-numbers wording and the ragged and not-a-number suffixes against the real path.

Row names come next. R's write.csv puts "" as the first header field and quoted labels down that column. When the first header name is empty, X and Y should be the next two columns. A test reads speed and dist from a three-column file and keeps all three names, the empty one included. The rule must not fire when only two columns exist: with a header of "" and "v", the data "1,2" should still load as X=1 and Y=2. Otherwise a file with an unnamed first column would be left with one column to read.

The reference layout is a NIST-style file: free text across many lines with blank lines among them, then a "Data:" line naming y and x, then the numbers. Once blank lines are skipped, the existing header handling should carry it. I pin that with an inline case whose column names come out as "Data:", "y", "x". I also load the shipped norris.dat and check 36 points, names y and x, x[0] of 0.1 and y[35] of 0.5. Its column names differ from the inline case, so how that file's header is laid out still needs a look.

Other callers feel this. The paste tests need the new second lines, and the command-line tests need "There is no text in standard input." and the pasted-text wording. The dialog load tests must substitute the real path into messages about a file. Their case of a blank line before the data now loads where it used to fail. The old blank-line-inside-data expectation of a ragged line goes away, and the one-column case moves its first number to line 3 so the message proves blank lines are counted.